In the impersonation user list, notes typed into a user's notes field are saved keystroke by keystroke, but the row keeps showing what it held before. It paints outdated notes, and reopening that user's notes field starts from the old text, so the next keystroke writes the old text back over what was just typed. The row should pick up the new notes at once, without reloading or re-filtering the list. Reopening the field should continue from the latest text, and searching should find the new notes.

The list model keeps its own copies of the favorite and other users so that no row outlives its data during a reset. It refreshes those copies only when the view model emits favoriteUsersChanged or displayUsersChanged, and both of those rebuild the whole model. Notes, however, are stored as they are typed without a re-filter, so neither signal fires. The model's copy of the user therefore keeps the old notes. Anything that reads from the row, such as painting or the notes editor when it opens again, sees stale text, and the editor writes it back on the next keystroke.

A rebuild after every keystroke would reset the model and tear down the open editor, so it is not an option. Instead I will connect the view model's userChanged signal to a new private slot. The slot finds the user by id in m_favorites or m_others, replaces that copy in place, and emits dataChanged for that row only, found via indexOfToken. If no copy has the id, nothing happens. Searching probably already reads the stored data, but the test should confirm it.

The existing test in this file only checks that typed text reaches the store, so I will extend it. Typing and then deleting a character should leave the notes as nullopt, because an emptied field means no notes. After typing "ab", I will open b1's field, then reopen a1's. The editor should show "ab", and appending "!" after pressing End, since the field opens with its text selected, should store "ab!". Searching for "AB!" should then show only Ann. Between opens I need to flush deferred deletes so that findChild returns the new editor and not the closed one.